The battle archive's store interface takes each row as a long list of loose text arguments. Some of them, such as the spare and the second and third counts, are never stored. The database then rebuilds each row's identity for duplicate detection from those same arguments, and it parses the report date itself, while the writer parses it again for the personal record. The stored values and the values that decide whether two battles are the same can therefore drift apart. A value that is missing also cannot be told from one that is empty. I want each row handed over whole, with the date parsed once, the unused arguments gone, and missing values stored as NULL.

Right now `StoreBattle` gets the raw date text, coordinates and name. It calls `ParseReportDate`, stores NULL when the date is unreadable, and builds a `BattleRowIdentity` for the digest. `CStoringWriter::Header` does the same parse again to build its own record digest. `StoreFleetLine` and `StoreCombatLine` take seven and ten `string_view`s, and some of them are ignored. Combat lines are held as a `CombatLineTexts` tuple of eight strings. Structured bindings unpack it in two places, `InsertCombatLine` and `AddCombatLineToDigest`. The batched path instead copies `line.begin()` to `line.end() - 1`, which depends on the tuple's field order. Each of these is its own rebuilding of the same row, and any one of them can slip out of step with the identity.

The cleaner cut is to make the rows the caller hands over be built on the identity types. A battle simply is a `BattleRowIdentity`. A fleet line is a `FleetLineIdentity` plus its side. A combat line is a `CombatLineIdentity` plus `targetCoords`, because the identity holds the firing fleet's coordinates while the table stores the target's. The writer parses the date once and hands the same value to both the store and its record digest. The database then just does `digest_.Add(battle)` or `digest_.Add(line)`. The values that go into the digest are those same row values, except that the table keeps `targetCoords` in place of the identity's fleet coordinates.

Pending combat lines outlive the call, and `DigestValue` is probably a non-owning optional view. So I need an owning copy that keeps the difference between missing and empty. It holds one `optional<string>` per field and can give back a view row through `Row()`. A `Text` helper turns a missing value into NULL and a present one, even an empty one, into text. Both the batched insert and the one-row fallback then fill their values through one appender, so the two paths cannot differ. The statistics row gets the same treatment, shared by `StoreStatisticsRow` and `InsertStatisticsRowsAtOnce`.

While I am in here, the read helpers for settings, the maximum id and a battle row do not belong on the writing database. I would drop `QueryMaxId`/`GetMaxId`, `ReadStoreSetting` and its siblings, and `QueryBattleRow`/`LoadBattleRow`, and use a shared `MaxId(connection, table, column)` from the query layer. `QueryMaxId` checked `connection_` for null and `MaxId(*connection_, …)` does not. In `StoreBattle` that call sits after the connection check. For `NextId` I still need to confirm that every caller reaches it only past `CanWrite()`. Any caller of the removed helpers elsewhere has to move to the free functions, and that needs a look across the project.

Other changes go with this one. The store interface takes the new row types, including the default `StoreStatisticsRows` loop. The recording store in the tests records from the row fields, and it loses the spare and the second and third counts from its output, so expected call strings change. `CStoringWriter` builds the rows from the parsed parts. It now parses the date only when it either stores battles or keeps the record, and it returns early otherwise. The fleet line's identity field order (agility, count, shipName, shipType, coords, owner) has to match the order in which `CStoringWriter::FleetLine` brace-initialises it, and it does.

Tests should pin down several things. An unreadable date gives a NULL `Datum` but still a battle row. A missing combat-line field is stored as NULL, while an empty one is stored as empty text. Combat lines inserted in a batch, and those inserted one by one after a failed batch, produce identical rows and identical digests. The digest of a stored battle equals the writer's record digest for the same report, so duplicate detection and the personal record agree. The statistics fallback gives the same rows as the bulk path.